The scenario language accepts numbers it cannot run. Depending on how the number reader treats them, "wait nan" or "tap inf 1" may get through. "wait 1e16" and "longpress 1 2 1e16" are accepted today, and so is a drag of any length. With a time that large, the simulated clock can no longer move by a fraction of a second, and a very long drag means an enormous number of finger moves. Such lines should fail at parse time and name their line number. Wherever a number goes, it must be finite. A wait must be 0 to a week, a long press above 0 and at most a week, and a drag above 0 and at most a minute. Usage messages should state these limits.

Today `numbers()` reads each argument through `number()`, and the commands check almost nothing more. `wait` refuses only values below zero. `longpress` and `drag` refuse an explicit duration only when it is zero or below. The usage texts say just "numbers", "seconds positive" or "not negative". Any huge duration passes, and I am not sure infinity or NaN are refused. Tests in this file will assert that they are: "tap nan 1", "drag NaN 2 3 4", "gravity 0 -inf 0", "wait infinity" and the like must all fail. So I need to confirm that `number()` refuses NaN and infinity in every spelling, and fix it if it does not. If it let NaN through, `wait nan` would pass, because the `< 0` test is false for NaN. I also want to check that `integer()` refuses values that do not fit in an int, so that "setting a int 99999999999" and "tap-view Label#99999999999" fail.

The deeper cause is the virtual clock. It is a double, and once it reaches something like 1e16 adding 0.5 changes nothing, so scheduled work can never fall due. The run loop gets its own guard: it drops such work with a log line and ignores endless or NaN advances. Still, a scenario author should hear about a bad line at parse time, with its line number, not through a quiet drop deep in a run. I could clamp durations silently, but that would hide mistakes. One global bound inside `numbers()` would not work either, because coordinates and gravity have no natural duration limit and the right limit differs per command.

So I add two named limits next to the existing defaults. `kLongestWaitSeconds` is a week of simulated time and also bounds a long press. `kLongestDragSeconds` is a minute, because a drag's finger moves every 1/60 s. A small `isDuration(seconds, longest, zeroAllowed)` helper carries the rule. A wait may be zero, while a press or drag must be above zero. Both ends are inclusive at the top: exactly 604800 or exactly 60 is accepted. The comparisons are written so that NaN would fail them anyway.

The usage strings change to "finite numbers". Longpress and drag now state their duration ranges, and wait says "a number from 0 to 604800, a week". The existing tap message expectation in this file has to follow the new wording.

The tests should pin several things. NaN and infinity must be refused in every numeric slot of tap, longpress, drag and gravity, with the error on the right line and the phrase "finite numbers". The full wait message for 1e16 must match. The boundaries need checking on both sides: 604800 and 0 are accepted for wait, while 604800.5 and -0.001 are not. Longpress refuses 0, -1 and 604801 and accepts 604800. Drag refuses 0, -0.5 and 60.01 and accepts 60. Out-of-range integers must be refused too.